Entering a screen with large pictures, such as the play screen at 2048x1536 after the level choice, stalls. Every picture is rendered from its movie at the moment of the switch, even though the main loop usually has time to spare between frames on the screen before. That idle time should be used to render the next screen's pictures in advance, so the switch finds them ready. Pictures rendered this way must not stay held once the new screen has drawn. A request the switch overtakes should be dropped without rendering.

At present a sprite renders its first frame through MovieLibrary when it is prepared for drawing, so all the cost lands on the switch. Application::WaitForWork already works out when the next frame is due and sleeps until then. That is the natural point to do one piece of advance rendering per pass and return early, rather than adding a background thread, which would complicate ownership of bitmaps. Screens need a way to say what they will need. Sprite and Button each get a RenderAhead that requests the exact movie and size they would draw, and nothing while hidden. PlayScreen gets one to lay itself out for a given game type.

Lifetime is the delicate part. The held pictures must survive the switch until the new screen's controls have taken their own references. So ScreenManager::PerformSwitch retires them, and the end of ScreenManager::Draw releases what was retired. If the switch comes before a request has been stepped, that request is dropped unrendered.

The test pins down four things. With a refresh rate of 60 and two RunFrame calls, nothing is left pending. Preparing the sprite afterwards renders no new frame and shows the expected pixel. After retire and release, the sprite's bitmap refCount is 1. A second request overtaken by Retire makes Step return false, renders nothing, and leaves the BitmapCache empty. The frame benchmark also gains a play-ahead mode that reports the cost of rendering ahead separately from the entry time.